The test that checks which tables are listed as the binary starts assumes this file's statics initialize before the server's. That holds only because of the linker's file order, which can change. The listing should always run first, so the test stays meaningful.

Right now kListadasAlEmpezar is a plain namespace-scope const built by calling NombresTablas(). Its comment says it runs before the server's statics because the linker places the server's files after this one. That is link-order dependence. Dynamic initialization order across translation units is unspecified, so if the build reorders objects, the server's statics could register their tables first. The test comparing kListadasAlEmpezar to a later NombresTablas() call would then pass without checking anything. I don't want to move the listing into a function-local static, because it has to capture the state at startup. So I'm pinning its order with GCC/Clang's init_priority, using 101, the lowest value open to user code, so it runs ahead of default-priority statics. I also need to update the comment to credit the priority instead of the linker. I should probably check that nothing on the server side uses a priority at or below 101, since that could still run before the listing.